When RenderWireGuardConfig rejects a config, the error message copies the provider's interface address or endpoint host into the text as-is. Any control characters in those values then go straight to the terminal. Rejected values should appear in the error with control characters shown in escaped form, as other provider-supplied output already does.

RenderWireGuardConfig checks the interface address and the endpoint host with IsPlainIpAddress. On failure it builds the message by concatenating the raw value, and for the host it converts the string_view to a std::string first. Both values come from the provider's response. The check fails exactly when the value is not a plain IP, so the rejected string is the one most likely to carry odd bytes. I will wrap both in EscapeControls, the same helper the status, list and disconnect output now use. For the host I pass the string_view directly. That probably works, since the logger calls it on a string_view too, but I should confirm the overload.

I leave the newline-preserving mode off. These values are single fields, and a line break in them should show as escaped. LogPrint now escapes every control character except line breaks, so double escaping is a concern. The error text probably reaches the log, and the test helper in the connect tests compares against EscapeControls(identifier), so I need to check how the log handles a backslash that is already escaped. A test should feed an endpoint host containing an escape byte and check that the fatal entry shows it escaped and not raw.